Entry kind (own versus global) is passed around the UI as a bare 'G' or 'T' character. This covers the day list's item data, calendar cells, drag-and-drop moves and entry lookups. Any other letter slips through unnoticed. The kind should be carried as a typed value everywhere, so that mistakes are caught at compile time.

Today the day list stores its kind role as a QChar built from e.IsGlobal() ? 'G' : 'T'. TCellEntry holds a char Kind defaulting to 'T'. The cell delegate compares against 'G', and MoveEntry takes a char kind that it passes straight on to FindEntry. AddEntry also takes a literal 'T' or 'G', and SortEntries takes a string "Date". Nothing stops a typo or a stray character, and each consumer has to re-derive the meaning. The data layer now has a kind enum in data/kinds.h, TEntryKind, with Own and Global values, so the UI should use it too.

In this header I include data/kinds.h and QMetaType. I declare the enum with Q_DECLARE_METATYPE outside the namespace, which lets QVariant::fromValue(e.Kind) go into kKindRole, and I update that role's comment. The readers of kKindRole, probably the drag source that feeds MoveEntry, must switch from reading a QChar to value<TEntryKind>(), and I still need to check them. The cell text keeps its 'G'/'T' prefix, so existing tests comparing strings like "GHoliday" should still pass. Tests should pin down that dragging a global entry moves it in GlobalList, and that FindEntry finds own entries by TEntryKind::Own.